Today, while the console window waits for a block reply, the whole window is greyed out. During a read it should look normal but still ignore the user: block clicks, right clicks, the "Обновлять" combo and the menus should do nothing. Once the exchange ends it should respond again. The greying flickers on every read and makes the window look broken.

Right now ConsoleCore::usableChanged is wired straight to QWidget::setEnabled. So every read greys the window, and the code and tests use isEnabled() to mean "takes the user's hand". ConsoleWindow::readAgain, panelClicked and switchClicked check isEnabled(). The test rig's awaitEnd uses an event filter that watches for EnabledChange. I'm adding takesInput(), which means enabled and no input guard on. During a read the guard swallows input while the window stays enabled. Real disabling remains only for writes, when core_.writes().isRunning(), and I record that in disabledForWrite_ so a later usable signal enables the window again.

Every caller that asks "can the user act?" has to switch to takesInput(), in the window and in the tests. This file's two checks after a read, including the QTRY wait, now use it. awaitEnd can no longer rely on EnabledChange, because reads don't fire it. It should listen to usableChanged instead. A new test should pin this down. During a read, isEnabled() is true and takesInput() is false. A click on another block, a right click, a key on Combo_REFRESH and a click on the menu bar must produce no write, no panel, no index change and no popup. After the read, all of these work again.